Building a frame's palette today is tied to the encoder: the region-based build_palette takes the whole encoder and always works in the encoder's own scratch buffer. That prevents computing a frame's palette in an earlier step that holds only a read-only view of the encoder and its own working buffer, for example while the encoder's buffer is still in use for the frame before. Palette building should depend only on the frame width, the transparent index and a caller-chosen frame-sized buffer. The palettes produced, and the encoder's whole-frame entry point, should stay exactly as they are now.

Today the region overload of build_palette takes a gif_encoder& and reads three things from it. It takes encoder.scratch.get() as the buffer the tree keeps in tree.pixels. It takes encoder.width_px, which gather_pixels needs to find each row's start. It takes encoder.transparent_index, which is blanked in the palette and skipped when leaves get their indices. gather_pixels also takes the encoder, but only for the scratch pointer and the width. The whole-frame overload just forwards to the region version.

The encoding paths are being split into two steps. The first plans a frame: it finds the changed region and builds the palette, given only a const view of the encoder and a scratch buffer it brings itself. The second maps or dithers the pixels and hands the frame to an outlet. With the current signature the first step cannot work. It would need a mutable encoder, and it would always overwrite encoder.scratch. The tree keeps pointing into that buffer after the call, so the buffer belongs to whichever frame's tree was built last.

I could pass a const gif_encoder& plus a separate scratch pointer. But that still couples the function to the encoder type, and it leaves encoder.scratch within reach by mistake. Passing exactly the three values the function reads makes its dependencies plain. gather_pixels gets the same treatment and takes the scratch pointer and width directly. width_px stays uint64_t so the index arithmetic is unchanged. That includes the memcpy shortcut, taken when there is no previous frame and the region spans the full width. The whole-frame overload keeps its encoder signature for existing callers and now passes encoder.scratch.get(), encoder.width_px and encoder.transparent_index. Its behaviour is identical.

The header comment needs to say that scratch must be frame-sized and that the tree keeps pointing at it. The caller therefore has to keep that buffer alive and untouched until mapping or dithering of that frame is finished. The comment should also say that transparent_index goes to no leaf. Every caller of the region overload has to change with it. That covers the compact encoder, which currently hands it the encoder together with the previously encoded source, and the plain frame path, which will build its palette either at planning time or when it encodes. Other callers, such as tests, still need a look.

A test should pin down that, for the same pixels, previous frame, depth and region, the palette and leaf indices come out the same through the encoder overload and through a separately allocated scratch buffer. It should check that tree.pixels equals the buffer passed in, and that encoder.scratch is left unchanged when another buffer is used. It should also check that the transparent index stays blank and is never assigned to a leaf, including when it falls within the range of leaf indices.